The sound tests can only check bookkeeping: whether a channel exists, what gain or pan the layer computed. Nothing confirms what a listener would actually hear. A sound placed to the right should come out of the right speaker, halving its volume should halve its amplitude, and doubling its frequency should raise it an octave. Tests need a way to open an audio output that mixes into memory at a chosen sample rate, and then read back the mixed stereo samples. That would let the spatial mix be verified end to end on machines with no speaker.

Today MVE_PlatformStartAudio stops any previous output and takes the lock. It opens a real device with alcOpenDevice, using the named device or the default, and then does everything else inline. That includes creating the context with no attributes, making it current, picking up the extension pointers, setting the listener gain and starting the FeederLoop thread. The rest of the layer (channels, clips, the feeder) does not care where the mix goes. So the only thing missing is a second kind of device whose output can be pulled into a buffer.

OpenAL Soft's loopback extension gives exactly that. alcLoopbackOpenDeviceSOFT opens a device that plays nowhere, and alcRenderSamplesSOFT renders the next N frames into caller memory. A loopback context needs its format given as creation attributes. I'll ask for stereo, float, the requested ALC_FREQUENCY, and HRTF off. HRTF would filter each ear and break the simple left/right level comparisons the test wants. Float samples make it easy to measure RMS and zero crossings.

I don't want to duplicate the context setup. I'll pull everything after the device is open into a helper in the anonymous namespace, StartContext(attributes, error). It runs with the lock already held and passes the attributes to alcCreateContext. On failure it keeps the cleanup it has now: destroy the context if one was made, then close the device. The normal start then becomes open-device plus StartContext(nullptr). The loopback start stops existing audio, locks, and looks up both entry points through alcGetProcAddress(nullptr, ...). It opens the device only if both exist, and calls StartContext with the attribute list. If either entry point or the device is missing, it reports "no loopback device" and returns 0, just as a failed real open leaves the layer silent.

The render function pointer has to live in the Audio struct next to pDefer and pProcess. MVE_PlatformStopAudio must clear it along with the others, so that a later ordinary start doesn't leave a stale renderer around. MVE_PlatformRenderAudio takes the lock, because the feeder thread touches the same device. It returns 0 when there is no context, no render pointer, or a non-positive frame count, so calling it on a real device is harmless. Otherwise it renders and returns 1. The header should say the buffer holds interleaved stereo floats.

Rendering from the test thread shows a timing problem elsewhere. Collision sounds start on the physics thread and read View() while the main thread moves the camera. The sound state will cache the view that MVE_UpdateSounds last used, and collision sounds will use that cached view. Start and the mix code will take the view as a parameter instead of calling View() themselves. That part lives in other files but ships together with this.

The test should open loopback at 44100 and loop a corpus tone. It should render a fixed passage after each restart and measure per-channel RMS and right-channel zero crossings. Checks: a source at +6 x is loud on the right and under a tenth on the left. The mirror position gives the mirror result at matching level. A source straight ahead is balanced within 2%. Volume 0.5 gives half the amplitude. Frequency 2.0 over half the frames gives about the same crossing count. There should be enough crossings that the comparison means something.